When loopback or incoming MIDI is handled on the receive thread, anything the engine schedules in response is timed from when the handler happens to run, not from the event's own moment. Responses should be anchored to the event's timestamp so output timing doesn't drift with receive-thread latency.

Today the loopback path in MidiPorts::receiveLoopback and the JACK input callback convert the event's moment into the message's timestamp, then call the engine handler. The engine has no way to know that moment when it queues follow-up messages, so what it queues is probably stamped from "now" on the queue's clock. MidiProcessor::deliverToPort also stamps outgoing messages from timer.getDeliveryTick(), the tick the message was due on, which cannot express a sub-tick event time. I want the queue to carry an event time while a delivery is under way. A scoped DelayedMessageQueue::EventTimeScope around each handler call does this without threading a timestamp through every engine callback signature.

Both receive paths need the scope placed around the callback only: inside the lock and after the isEnabled check for loopback, and inside the running and parse checks for JACK. deliverToPort should read timer.getDeliveryTime() instead of the tick, and its comment and the setLoopbackTarget documentation should say this. A test should queue a message from a loopback handler and check that its delivery moment is the event's moment, not the handling time. It should also check that the scope ends when the call returns.